The AVI fuzz target still drives the whole AVI writer, with its settings, error reporter, file numbering and flush timing, even though the file-format guarantees now belong to the lower layer that only lays out the AVI file from packed bitmaps. The wanted outcome is a fuzz target that feeds random headers and pixel blocks straight into that layer, with random write failures. After a clean close, it should still check that every RIFF segment fits the file and that the stored frame count equals the frames the layer accepted. This keeps the fuzzer aimed at the code that owns those promises.

Today the target builds a `Settings` with `image_file_path` set to "fuzz.avi" and a `CountingReporter` whose only job is to absorb messages. It constructs `AviWriter` with no numbering step, the in-memory `MemoryIo` and `AviLimits`, and turns periodic flushing off with `flush_interval_ms = -1`. Each random header and pixel pair goes to `avi_write_frame`, and the accepted count comes from `next_frame_index()`, which is -1 when no file is open. With failures switched off, `avi_close()` runs. Then, if the count is non-negative, the target requires the file to exist, to be at least 144 bytes, to pass `segments_fit`, and to hold the count as a u32 at offset 140.

The AVI writer is being split into a recording layer, which handles settings, reporting and numbering, and an AVI container, which handles RIFF layout, segments and the index. The size and frame-count promises the fuzzer checks belong to the container, so I'll construct `AviContainer(io, limits)` directly. That removes the settings, the reporter class and the flush interval from this file. The flush setting probably lives with the recording now, which still needs a look. The other way would be to go through `Recording` the way the test fixture's `WriterRig` now does. That would put the reporting and numbering layers back between the random input and the layout code for no gain here.

The container exposes opening and appending separately, so the loop needs its own notion of being open. An empty header stands for a missing frame and is skipped. Until a file is open, each frame tries `open_bitmaps("fuzz.avi", header, pixels.size())`. A refused format or a failed write leaves it closed, and a later frame gets another try. Once open, frames go to `append_bitmap`. Its result is ignored on purpose, because failures are expected and the invariant is checked at the end.

The accepted count now comes from `frames()`, which returns an `int64_t`. The offset-140 comparison keeps its cast to `uint32_t`, which is fine because a run has at most 12 frames. The end check is guarded by whether a file was ever opened rather than by a -1 sentinel. Closing becomes `close(false)`. I need to confirm what that flag selects, since the unit tests pass `true` and check `ok()`. The fuzzer only cares that a file which was open ends up whole. The limits stay at a `segment_bytes` of 4096 and a `max_segments` between 1 and 8, so many segment boundaries are still crossed.

Each header and pixel block remains its own heap vector, so the sanitizers still catch reads past a block. The invariant itself is unchanged: once the disk works again, closing must leave a file whose segments all fit and whose header counts exactly the frames the container accepted, whatever failed before.